Band-pass time gating de-embeds fixtures much less accurately than harmonic gating. For a single pad and for two pads, two of the three figures the test keeps are clearly worse in band-pass mode, and the third runs further above 1 than in any harmonic case. Band-pass mode should be about as accurate as harmonic mode on the synthetic fixtures, and the regression test should lock in the better figures.

The TimeGatingAccuracy test keeps today's figures for each synthetic fixture in both gating modes. The comment on the two-pad case says none of them may get worse. In harmonic mode the pad and neck cases have small first and second figures, with the third just under 1. In band-pass mode the pad case is far worse on all three. The two-pad band-pass case is worst of all, at 0.4044, 1.1469 and 1.3282. The neck and lossy-line band-pass cases are close to their harmonic counterparts. So the error probably comes from how band-pass mode treats a discontinuity near the port, and it hurts most when the reflection sits close to the gate edge. The likely place is how the band-pass response is transformed or windowed near t=0 and at the gate boundary, but I still need to confirm that in the gating code.

The new band-pass figures become the kept values: pad 0.0039/0.0118/0.9731, neck 0.0028/0.0053/0.9585, lossy line 0.0329/0.2217/0.9089, two pads 0.0548/0.1699/0.9757. The harmonic rows stay as they are, because the fix must not touch harmonic mode. The third figure for neck and lossy line moves further below 1. I need to check how the test compares that column before recording the new values, so that the "none may get worse" rule still holds for every row.